Reading attributes is slower than it should be on tags with many attributes or long quoted values. Every name in the tag goes through a full name comparison even when its first character already rules it out. Quoted values are scanned one character at a time, and the scanner's quoted-token flag is rewritten on every token. Please make lookup by name and lookup by index faster without changing any result: the same value or bare name, the same attribute numbering, the same quoted flag on return, and the same handling of unterminated quotes and of case-insensitive documents.

Today `x_FindAttrib` walks the tag word by word from the scanner's next offset. For each quoted token it loops unit by unit until it finds the closing quote or a zero. It clears `kTokenQuoted` in `token.m_nTokenFlags` at every token and sets it again when the token is quoted. Each attribute name it reaches goes to `token.MatchName(szAttrib)`, or to the `nAttrib == n` test when it searches by index. The value scan in `GetNthAttrib` uses the same unit-by-unit quote search.

I see three costs. First, the flag lives in the scanner struct, so every token costs a read-modify-write to memory that the compiler probably cannot keep in a register, because `token` is reached through a reference. I will hold it in a local `bQuoted`, seeded from the incoming flags, and write it back once through a small `finish` helper that every return path goes through. The helper also sets `m_nNext`. The early return on a zero then leaves the flag as the last token set it, or as it came in if no token was read, just as it does now. Second, `MatchName` is the expensive step, and most names in a tag differ from the wanted one at the first unit. When `szAttrib` is given and the document does not have `DocFlagIgnoreCase`, a first-unit mismatch can skip the comparison. With case forgiveness a plain unit compare would be wrong, so the shortcut is off there. Third, long quoted values are best searched several units at a time. For that I will use `vidozir::xml::SkipToUnit`, which needs to know how far the text is known to run.

That is why `x_FindAttrib` gets an `nTextEnd` argument with a default of zero, meaning not known. Other callers keep working, and they presumably fall back to the unit-at-a-time search. `x_GetAttrib` and `GetNthAttrib` pass `m_strDocText.GetLength()`, and the value scan in `GetNthAttrib` also switches to `SkipToUnit`. I still need to confirm that `SkipToUnit` stops at a terminating zero just as the old loop did. The code after it tests `p[i]` to decide whether to step past a closing quote, so an unterminated value must still end at the zero, with `nR` set the same way.

The skip path needs care. Before `continue`, it has to do exactly the bookkeeping that a failed `MatchName` does: increment `nAttrib` and set `token.m_nL`/`m_nR`. The skip sits after the word's span is already stored. `nAttrib` probably goes up at the bottom of the loop in the mismatch case, so I should check that no other state, such as `bMatched`, is reset there. Probably nothing is, because a name after a matched name returns earlier. A word is never empty at that point, so `p[nL]` is a real first unit. For an empty `szAttrib`, `szAttrib[0]` is zero and always differs. I should check that `MatchName("")` never matches either, so the outcome stays the same.

I considered hashing the name or comparing a prefix longer than one unit. One unit gives most of the gain, it needs no length check, and it keeps `MatchName` as the only judge of a real match.

Tests should check several things. A lookup by name must return the same value when many attributes share or differ in their first letter. Case-insensitive documents must still find names that differ only in case. `GetNthAttrib` indices must stay the same across skipped names. `kTokenQuoted` on return must be right for quoted values, unquoted values and bare names. Quoted values must be found whether they are shorter or longer than any block width. A value left unterminated at the end of the text must end at the terminator as before.